Applying a coarse gain to samples on the AVX2 path is slower than it needs to be. Every block of eight samples goes through widened 64-bit multiplies and a clamp, even though in typical audio the samples are small enough that the product with the gain can never overflow 32 bits. I want the common case to run faster while producing exactly the same output as today, including for extreme samples, negative values and every gain value.

Right now `applyCoarseGainAvx2` splits each eight-sample vector into even and odd lanes, multiplies each half by the gain as 64-bit products with `_mm256_mul_epi32`, runs both through `clampAndDivide`, and blends them back together. That is correct for any input, but it costs two multiplies, two shifts and a blend per block. When every sample's magnitude is at most INT32_MAX divided by |coarse|, the product fits in 32 bits and no clamp can trigger. In that case a single `_mm256_mullo_epi32` followed by an arithmetic shift right by 9 is enough. So I compute that bound once per call, take each lane's absolute value, compare it unsigned against the bound, and when all lanes pass I store the fast result and move on. Otherwise the block falls through to the existing wide path. Checking per block rather than per call keeps one loud sample from slowing down the whole buffer.

There are some edge cases. The comparison has to be unsigned because `_mm256_abs_epi32(INT32_MIN)` stays INT32_MIN, and read unsigned that value correctly counts as large. A gain of zero would divide by zero, so I treat its bound as UINT32_MAX. I take |coarse| in 64 bits so that a gain of INT32_MIN gives a bound of 0 without overflow. I still need to confirm that the shift by 9 matches what `clampAndDivide` does for negative products, since a shift rounds toward negative infinity. Tests should compare against the scalar result for small samples, negative odd products, INT32_MIN and INT32_MAX samples, zero and INT32_MIN gains, and blocks that mix small samples with one large one.